When sub-paths lie in a heap, so that every member meets every other (two big combs merged at a coarse accuracy, for example), the member-pair search gathers tens of millions of pairs. Memory grows with them, the work runs for a very long time, and the user can neither cancel it nor get told why. The search should stop past a sensible limit of pairs and report a limit error the application can explain. The sweep and the later work on the pairs should answer Escape. A thread should not keep a huge buffer after one such search.

Today VisitMemberPairs sweeps the boxes of the members, pushes a 64-bit key per overlapping pair (two when a sub-path is paired with itself without ascending) into the workspace's pairs vector, sorts the keys, and then visits each one. The number of pairs has no bound. Sorting uses a second buffer of the same size (spread), so holding a pair costs about twice its 8 bytes. Once the pair count is quadratic in the member counts, both memory and time run away. The sweep's inner loop also never checks the abort handler, so Escape does nothing until the whole search ends. BorrowedWorkspace only clears its busy flag on release, so any capacity a huge search grew stays with that thread for good.

I want one limit of pairs, DefaultMaxPairs at 2^24. At 8 bytes each, and as much again while sorting, that is a few hundred megabytes at most, and real lettering or hatching stays far below it. The limit is read through MaxPairs() so a test can lower it. Past the limit I throw TooManyPairs, which derives from LimitCheckError. That puts it on the library's existing error path, so the application can explain it and leave the design unchanged. The check goes inside the collecting lambda, before each push_back. Throwing there means no visit has run yet, so the caller's state is untouched. I considered counting first and failing afterwards, but the sweep would already have done the whole quadratic job and grown the vector, which is what I am trying to avoid. NoteHeld records the count, both at the throw and on normal completion, so a test can confirm the search never held more than the limit.

For cancelling, a small Poller calls DefAbortProc once every N steps. It counts box tests in the sweep (TestsPerPoll, 2^20), because those are cheap and very many. It counts pair visits more often (VisitsPerPoll, 2^12), because each visit can run a curve intersection. The poll sits in the sweep after stale active boxes are dropped and before each Overlap test, so it counts real comparisons.

On release, if a borrowed buffer's capacity is above KeptPairs (2^20), I swap it with an empty vector. Normal searches keep their buffers warm, and one pathological search does not pin memory. This runs whether the search finished or threw, since it lives in the destructor.

Other code has to match. ConnectsAtNewMembers builds its own pair list with nested loops over the near members. It needs the same limit and throw, plus polling in both loops, or it becomes a way around the limit. GetSelfIntersections should poll as it works through those pairs. The header comments for BreakAtSelfConnections and ConnectsAtNewMembers should say they can throw LimitCheckError. Separately, the other callers are moving from building UnitMap directly to UnitMap::Within, which coarsens units when the extent is too large. That coarsening is exactly what makes combs collapse into dense heaps, so the limit matters there.

Tests should build such a case: Break apart, then Outline, on combs placed so that uniting them at the extent's accuracy gives about 20 million pairs. Outline should report why it could not be done, and the design and undo stack should stay as Break apart left them. The noted held count must not exceed the limit. A second test should press Escape during the same work and check that it stops silently. Lowering the limit through the testing hook lets faster variants check that the throw fires at exactly the limit.